qxm-replay has its own helper for making outside text fit to print (file paths, option names, motion names, the library's error text, JSON member names). Other lumacast tools now share one common helper for this, so qxm-replay's copy is a duplicate that can drift, and different tools may show the same bad input differently. Remove the private copy and send every message in the replay, generate and import commands, plus the output-file error, through the shared behaviour. Keep the existing length caps for option names, motion names and library errors.

Today every message in this file that repeats text from outside goes through `Escaped`, which lives in qxm_replay's text helpers, except the motion name in the `Generate` summary and option names already matched to a known flag. It writes control bytes and DEL as \xNN, cuts at a byte limit, and appends "..." when it cuts. Option and motion names use the default limit of 64. `OpenLibrary` passes 512 for `qxm.Error()`. Every path, in `LoadRecording`, `Replay`, `Generate` and `Import`, passes 256 explicitly. `OutputFile::Commit` builds its "cannot write" error the same way.

The reason to change it is duplication. lumacast now has a shared `Printable` in lumacast/printable.h, which the wke trust check also uses for the host name. Keeping a second escaper in qxm_replay means two sets of rules for the same job. I would rather delete `Escaped` from text.cpp and its declaration from text.h, and put `using lumacast::Printable;` in the qxm_replay namespace. The comment at the top of text.h should then say that outside text goes through Printable.

I considered keeping `Escaped` as a thin wrapper around `Printable` so no call site has to change. I decided against it. The wrapper would keep `Escaped`'s default of 64 alive beside `Printable`'s own default, and that split is exactly what I want to remove. With the using-declaration the call sites stay unqualified and read naturally, so each call just becomes `Printable`.

The limits need care. Where the old call relied on the default of 64, for unknown options in `Parse`, unknown motions in `Generate`, and unknown JSON members in `OnlyMembers`, I pass 64 explicitly. That way the cap does not depend on whatever `Printable`'s default is. The library error keeps its explicit 512. For paths I drop the explicit 256 and take `Printable`'s default, so the path cap is set in one shared place. I still need to check that this default is long enough for ordinary absolute paths, and that it also marks a cut. I also still need to confirm that `Printable` escapes the same bytes `Escaped` did, so a name with a newline or escape sequence still comes out as a single line.

A few other places change alongside this. The JSON line parser now calls a shared `ReadJson` instead of building its own jsoncpp reader, so the "not JSON" message comes from there. I should check that this message still stays on one line and is still made printable. The summary line in `Generate` prints `a.positional[0]` raw. That is acceptable because `MotionByName` has already accepted it as a known motion name. The "--name given twice" and "needs a value" messages reuse the option name only after it has matched a known flag.

The tests should pin down the following:
- An unknown option or motion containing a control byte is reported in escaped form and cut at 64 bytes.
- A long option or motion name gets the truncation marker.
- A path with a control byte, in the open, make-directory and write failures, comes out on one line.
- The library error can still run up to 512 bytes.
- An unknown JSON member name behaves like an unknown option.
- The success summaries of replay, generate and import print the escaped form of the output path.